Film audio stutters or restarts during playback. The scheduler calls run on a film every frame, and each call re-triggers the sound. Calling run on an already running film, or pause on an already paused one, should change nothing, so audio plays continuously.

Today the run method checks `mode != Mode::Running` before resetting `runStart`. After that block it still calls `wake.notify_all()` and then `SoundState(Mode::Running, false)` every time. In the running branch of the sound code, `alSourcePlay` is called whenever buffers are queued. Calling play on a source that is already playing restarts its queue, and the scheduler runs a film every frame, so the audio keeps jumping. Pause has the same shape: calling it twice re-enters the sound state path.

I'll make run and pause return S_OK early when the mode already matches, so the repeated calls do nothing. As a second guard I'll also query AL_SOURCE_STATE in the sound code and only call `alSourcePlay` when the source isn't already AL_PLAYING. That matters because other callers may reach the sound state without going through run. Resuming from Paused still plays, and a stopped source that still has buffers queued still restarts. A test should call run repeatedly and check that `runStart` and the stream time stay steady, and that pause called twice keeps the same `pausedAt`.